The HTML page guard only counts start tags and allows up to 20,000 of them. Hostile login pages can still make the form parser burn quadratic time and memory with misnested formatting tags or one tag carrying thousands of attributes. Such pages should be refused quickly, before parsing.

Today HtmlPage refuses a page only when startTags finds more than kMostStartTags, which is 20,000. startTags counts each '<' followed by a letter. That catches deep nesting, but it misses the other shapes whose parsing cost grows with the square of their size. Closing tags drive misnested-formatting work and are never counted. A single input with 200,000 attributes counts as one start tag. So I am replacing the tag count with a combined count of tags and attributes. Any '<' followed by a letter, '/' or '!' counts as a tag, and a comment or other non-start tag is skipped to its '>'. Each name inside a start tag counts as an attribute, and quoted values are jumped with memchr so that '>' or blanks inside them don't confuse the scan. The counter stops once it passes the limit, so the pre-scan stays linear. The limit drops to 2,500 because no login page comes near that many items. I'm renaming the constant to match what it now measures, which means the header comment and the tests need updating too.

The tests should sit exactly on the boundary. They need to account for the test page's own twelve items: html, body, p, /p, the form with two attributes, two inputs with a name each, and /form. Pages filling the limit must parse, whether with divs, misnested b/p, closing-tag pairs, or attributes whose quoted values contain '>' or spaces. One more tag must be refused, and so must one more attribute. Misnesting at 20,000 repetitions and 200,000 attributes on one input must also be refused.